The include block at the top of the GUI screenshot test file is grouped and ordered by hand, inconsistently with a plain alphabetical order. A formatter or linter that sorts includes would flag it. I want the includes in a single consistent sorted order, so the file passes formatting checks and later edits produce clean, predictable include lists.

Right now the file puts "guitest.h" first on its own, then "devserver.h" and "testvideos.h" in a second group, then the gui page headers, with "core/platform/appdirs.h" trailing after them. The Qt block is almost sorted, but QListWidget sits ahead of QLabel. This looks like hand-grouping rather than any rule, which is probably why an automatic include sorter disagrees with it. I'm merging the quoted project headers into one block sorted by path: core/platform/appdirs.h, devserver.h, the two gui/pages headers, guitest.h, testvideos.h. In the Qt block I'm only moving QLabel ahead of QListWidget.

I'm not keeping guitest.h as a "main header first" include. It is a shared test helper, not this file's own header, so it gets no special slot. None of these headers should depend on include order, but I'll build to confirm that. No behavior changes, so the existing screenshot tests only need to compile and pass as they do now. It's also worth checking whether other test files follow the same ordering, so the style stays consistent.